A log playback can only run forward at its chosen speed. There is no way to hold it at a moment or move back or ahead in the log. Users reviewing a recorded session need to pause and to jump a set time (say a minute) either way. Skipped lines must not be fed, and resuming must not dump the paused time all at once.

Today Playback keeps a position in lines_ and paces feeding against an anchor: anchorLogTime_ and anchorWallTick_, scaled by speed_. PlaybackStep feeds every line that has fallen due. If I simply stop calling the step during a pause, the wall clock keeps running, so on resume the backlog pours out. The header already has PlaySpeedClick, which re-anchors at the current speed without replaying or skipping, so resuming can reuse it and the pause does not count as lag. While paused, PlaybackStep returns Playing and feeds nothing. Stop and End clear the flag so it does not leak into the next playback.

Jumping moves pos_ to the first line stamped at least the requested offset from the line due next. It must clamp at the first and last line. It moves playedMs_ by the stamp difference, floored at zero, and re-anchors at the new line. It must also bump generation_ so a step already feeding stops where it was. The test should check a 30 s pause feeds nothing and that the next line fed after a jump is the right one. It should cover forward, back, back past the start, and forward past the end, plus how many lines come in the following seconds.